In the game kinds that play tableau cards onto the second waste pile (kinds 2, 12 and 15), a press on a tableau pile's top card does nothing today. The only thing it does is turn a face-down top card. These games cannot be played. A press on a fitting top card should send it to the second waste pile and finish the game when that wins it. A card that does not fit should beep. The list of legal clicks should offer these presses too, so players and tools see the moves that are possible.

Today this header only declares the hooks of the special families. Its opening comment says they all do nothing yet. The single press hook, specialPress, carries out a press and returns whether it handled it, so a caller learns what a press means only by making it. That is fine for a real click. It is not enough for legalClicks, which must ask without changing the state, and it cannot tell a refused press from one that is taken. So the dispatcher falls through to the generic face-down turn, and kinds 2, 12 and 15 never get a pile press at all.

I want to split the question from the action. A const specialPressRule will classify a press as Generic, Nothing, Refused or Taken. The dispatcher's playerClick will route to specialPress whenever the rule is not Generic. legalClicks will list a tableau key only when the rule says Taken, and will keep the face-down turn for the Generic case. I would rather do this than pass a dry-run flag into specialPress, because a const query cannot touch the state.

The taking itself goes into two more functions. discardPileTakes checks the rank: the card must be one rank above or below the top card of the second waste pile, in any suit, and an empty second waste pile takes any card. In kinds 12 and 15 a king and an ace follow each other, but in kind 2 they do not. playOntoDiscardPile animates the move, moves the card through "Waste" and runs the end of the game when the move wins it. I will also write out the completeRunCheck contract in its comment, since that removal rule now has defined targets (base values 82, 83, 95) and a defined undo step, and I will update the header comment. Tests should pin the king/ace difference between kind 2 and kinds 12/15, the empty-pile case, the beep on a refused card, and legalClicks listing only the presses that would be taken.